The game-limit messages (the sentence about argument limits and the "too long for the game" notice) take a yes/no "German" flag. Callers already hold a language value and must turn it into a bool each time. These messages should take the language directly, like the rest of the localized text.

Today argumentLimits and tooLongForTheGame take `bool german` and choose between the English and German strings with a ternary. Every caller has a lang::Language and collapses it on the spot. The launcher uses a Texts::german() helper, and the join window compares language_ to German. The other settings messages, describe and replaceUnreadable, are moving to a language parameter at the same time. Keeping these two on a bool would leave the pattern split and keep those helper shims alive. So I give both functions a lang::Language, include the language header, and choose the text with lang::pick, the way Texts::pick already does. That means the English string comes first and German second in the call, which is the reverse of today's ternary order. A swapped pair would compile cleanly, so I have to watch the order. tooLongForTheGame passes the language on to argumentLimits.

The callers change to match. argumentsLeftOut passes language_, and teilnehmenClick passes its language_. The now-unused german() helpers on Texts and MainWindow can go. Whatever pick does with any other enum value is its own behaviour, and I don't add to it here. A test should check that English gives "The game takes at most …" and German gives "Das Spiel nimmt höchstens …". It should also check that tooLongForTheGame puts the right prefix in front of the matching limits sentence, so a swapped pick argument shows up.